The station window and the command-line tool each have their own helper for turning a byte count into text like "1.5 KiB" and a number of seconds into a clock like "12:34". The two copies are meant to give the same output, but nothing keeps them in step. A fix to one copy can leave the other behind, and then the GUI tiles and the terminal progress line show the same transfer differently. I want a single shared implementation of byte and duration text that both front ends use. The visible output should stay the same: "512 B", "1.5 KiB", "3.0 MiB", and "0:07" or "1:02:03".

In this file, BytesText prints whole bytes below 1024, then one decimal in KiB below 1024*1024, then MiB. DurationText clamps negative input to zero, rounds with llround, and prints h:mm:ss from 3600 seconds upward, otherwise m:ss. The CLI declares FormatBytes and FormatDuration next to UpdateProgress in namespace pellar::cli, with the same doc comments. Those are two homes for one job, and neither front end should own it. FiguresLine and ListSummary here, and the CLI's progress and table code, all need the same wording.

I'll move a single FormatBytes and FormatDuration into a toolkit-free update/amount_text header in namespace pellar, and drop both the station copies and the cli declarations. I'm keeping the FormatBytes name rather than BytesText because the CLI callers probably already use it unqualified inside pellar::cli, and that still resolves to the enclosing pellar namespace. If the shared pair lived in unit_text, the CLI would depend on station code. If the GUI called into cli, that would be worse. So a neutral place under update/ fits best.

Here, BytesText becomes FormatBytes in FiguresLine and ListSummary, and DurationText becomes FormatDuration. The "-:-- left" fallback for a negative seconds_left stays in FiguresLine. The cmath include goes with the moved code. The CLI source files that call these helpers need the new header, and their old definitions need to move or be removed; that still needs a look. A test should pin the boundaries: 1023 versus 1024 bytes, exactly 1 MiB, 3599 versus 3600 seconds, rounding at .5, and negative seconds giving "0:00". It should also check that FiguresLine gives the same text as before.